The process-start tests only build and run on POSIX systems. They call setenv and chmod directly and pull in sys/stat.h, and the temporary-directory helper they depend on uses mkdtemp. None of these exist on Windows, so the test suite cannot compile there. The tests should build on Windows and run wherever they make sense. Cases that depend on Unix file modes, C library error texts or the Unix executable search order should be skipped on Windows with a clear reason, not fail or be left out silently. Without this, the launcher has no portable test coverage for starting processes.

Right now the Start fixture sets FENMAR_FAKE_GAME_LOG with ::setenv and log.c_str(). The PATH-lookup test also sets and restores PATH with ::setenv. The error-reporting test makes a non-executable file by calling ::chmod to 0644, which is why sys/stat.h is included. On Windows, setenv is missing, chmod has different semantics, and path::c_str() returns wide characters. That is enough to stop the file from compiling.

For the environment I want a small test helper that takes std::string, so each platform can supply its own body. That probably means a new Environment.h that also exposes a runtime check for Windows; I still need to confirm what that header provides. For the file mode I can use std::filesystem::permissions with owner read and write plus group and others read. That is the same 0644 without any POSIX header. I pass log.string() so the value is narrow on both platforms. TempDir also used mkdtemp. It needs a portable replacement that tries random names with create_directory. It should stop on a real error and give up after 100 attempts.

Two tests don't carry over to Windows, and porting their assertions would be misleading. ReportsWhyAProgramCannotBeStarted checks for "No such file" and "Permission denied", and both are C library strings. It also assumes a missing execute bit stops a launch. The skip message points to win32/ProcessWin32Test as the Windows counterpart. LooksUpBareNamesInPathOnlyWhenAsked asserts that a bare name fails without searchPath. Windows searches the launcher's own directory before PATH, so that assertion doesn't hold there. The test also builds PATH with ":" as the separator. So I skip it at runtime with GTEST_SKIP rather than an #ifdef. That way the body still compiles everywhere and the skip is visible in the test output.

The behaviour on POSIX should not change. The same env values get set, the same mode gets applied, and the same assertions run. The key things to confirm are that RunsTheProgramWithItsArgumentsInItsDirectory still passes on both platforms through the new env helper, and that the two skipped tests report their reasons on Windows.